The stream tests for restoring a plug-in's state cover streams that fail part-way or mis-report their sizes. They do not cover the benign ways a host's stream can end. A host may return an error on the read after the whole state has come through, including an internal error rather than kResultFalse. It may keep bytes of its own after the state, announcing the state's size as the limit. Or it may never end at all. The suite should pin down that a whole state is still taken in these cases. It should also catch a plug-in that drops the end of its state or swallows the host's trailing bytes. That matters because hosts really behave like this.

Today `StateStream` copies a share of the state, `held`, into `bytes`, and everything is bounded by `bytes.size()`: reads stop there, and seek clamps to it. Faults come in four kinds: failsAfter, failsWithData, negativeCount and excessCount. The failsAfter and failsWithData faults both return kResultFalse. Nothing returns a different error code, and nothing lets the stream run on past the state. So the cases I want cannot be expressed yet. One is a host that reports kInternalError once the state is done. Another is one that announces the state's size through `ISizeableStream` but keeps its own data after it. The third is a stream with no end at all.

I add an `errorAfter` fault that returns `Steinberg::kInternalError` from the fault point on. It mirrors `failsAfter`, so `faultAt` 1.0 means "after the whole state" and 0.5 means half-way. I also add `hostBytes` to `StreamShape`, with a sentinel `endless` of -1. Finite host bytes are appended to the held part with a recognisable filler byte, 0x5a. `faultPosition` must stay relative to the held state, not the longer buffer, so I compute it from a shared `heldSize` helper rather than `bytes.size()`. For an endless stream I introduce a separate `size` member set to the int64 maximum. Reads, excessCount delivery and seek all use `size` instead of `bytes.size()`. `deliver` then copies only what is actually stored and fills the rest with the host byte. That avoids allocating anything for an endless stream. The alternative of a huge buffer is obviously wrong.

The new cases are these. kResultFalse after the whole state must restore exactly, and so must kInternalError after it, with both sizings and even at 7-byte chunks. kInternalError half-way must be refused. A sizeable stream announcing the exact size with 100 host bytes after it restores exactly, and so does an endless one. A plain, non-sizeable endless stream must be refused: without an announced size the plug-in cannot know where its state ends. A `followedBy` helper builds these shapes. The `reportedShare` default presumably announces the state's own size, which I still need to check in the struct's defaults.

Those cases only bite if a dropped tail or swallowed host bytes actually change what the plug-in restores. If the end of the state is slack, a plug-in that stops early or reads into host data could still compare equal. So the source instance that produces `wanted` now switches its bypass on after loading the changed state. The bypass lives in the wrapper's private data at the very end of the state. To find it I add `parametersOf`, which lists `ParameterInfo` from the controller. `switchBypassOn` then picks the parameter flagged `kIsBypass` and sets it to 1.0. It fails the case if there is no such parameter.

The source instance needs `connectDirectly()` for the controller change to reach the component's saved state. I guard with an expectation that the saved state actually differs from the bypass-off one. Otherwise the whole premise is silently void. The comment on `wanted` should say why the bypass is switched.

Edge cases to watch include `std::max(0, hostBytes)`, so that endless adds no stored bytes. Deliver with a limit near int64 max must still be bounded by `asked` and `chunk`, which the existing min already does. `seekWithin` with a huge size should behave for seeks relative to the end, which I'll check. The excessCount path now also goes through `size`, which is the same value as before for finite streams.